In the randomized user-action test, rows that need "an older figure last chosen" get that state from a move-tool click hidden inside the row's own action. That click is not a state that takes no undo step: it chooses a figure and can bring it to the front. Because it never appears in the action log, a failing run cannot be read or replayed faithfully. The click should become its own named, logged step, offered like the other preparatory steps, and only when the row is not already enabled. The row action itself should do only the row.

Today the row action's lambda calls MakeWhatItNeeds(need, figure), and that helper, besides the clipboard, the Macro Text window and the save, also handles kOlderFigureLast. When more than one figure exists, it presses tbMove and moves, presses and releases the left button on Point(0) of the figure at figure % (Count() - 1). The helper's own comment says it prepares state that takes no undo step. A move-tool click that chooses a figure and may raise it to the front does not fit that description. It also runs silently under the row's name, so the recorded sequence leaves out a step that changed the page.

The right home is the code that builds candidate preparatory actions, where kMultiNode and the drawing steps already live. I will add an action factory, ClickFigure(index), whose name says which figure is clicked with the move tool. Its body does the same tbMove press and the same mouse move, down and up on Point(0) that the helper does now. That makes the click a first-class step in the log, chosen randomly like any other, so replays show it.

In the builder, when need has kOlderFigureLast and there is more than one figure, I follow the kMultiNode pattern. First I call OpenWayTo(item). Only if the item is still disabled do I offer ClickFigure(Pick(Count() - 1)). Picking below Count() - 1 keeps the newest figure out, which matches the intent of the old modulo. Offering the click only when the item is disabled avoids cluttering runs with clicks that are not needed.

The index is fixed when the action is built, but other actions may run between building and running, for example an undo that removes figures. So ClickFigure returns early when index >= Figures->Count(), rather than reaching past the end. The old modulo covered this automatically because it was computed at run time. Now an explicit guard is needed. A skipped click just leaves the row disabled, and the generator should handle that as it does any other unmet need.

MakeWhatItNeeds loses the kOlderFigureLast branch and, with it, any use of the figure argument. I drop that parameter and update its single call in the row action. Whether figure is still used elsewhere in that row code needs a look, so that I don't leave a dead variable behind. I also reword the kOlderFigureLast comment to "an older figure last chosen (clicked with the move tool first)". That describes the need itself rather than how the helper used to create it.

Tests should show that rows needing kOlderFigureLast become reachable through a separately logged click action. The log should show that click before the row, and the row action should no longer move the mouse on its own. It is worth running with a seed that undoes figures between the click being built and being run, to check that the out-of-range guard keeps the run going.